A game copied from a case-insensitive desktop fails on a case-sensitive system. Its settings file and message file exist, but spelt with different case than the engine asks for, so they are not found. The engine should find them whatever their case, read their settings and messages, and not create a second settings file.

The engine probably opens the settings and message files by exact name in the game directory. On a case-sensitive filesystem, files named vadu.INI or system.MSG are then missed. The engine falls back to defaults, and it may write a fresh settings file under its own spelling next to the user's. I want a case-insensitive lookup of the names the engine already uses, done at the point where it resolves those names. Renaming the user's files or adding more hard-coded spellings would not cover every case. The lookup must not change the case of anything read from the file. START_PROGRAM TASKall has to reach the program exactly as written and must not be taken as a flag.

The VaduRun test should write vadu.INI with kIni plus the START_PROGRAM line, and a 100-line system.MSG. It then checks that the 320/240 screen size is logged, that "message 100" appears, and that no VADU.ini exists afterwards. Several runs share one process, so the line file cache reset has to restore a fresh state. That means the cache on, its usual settle time and no entries, not just an empty cache. Then one test cannot leave later ones with stale behaviour.